In the admin home menu, the "Produits les plus recherchés" entry has no page behind it. Its factory is null, so choosing it does not show the most-searched products screen. Admins need this entry to open the real page, the same way "Tableau de bord" opens the dashboard.

The `home(int index)` table holds two entries. Each has a title, an object name and a factory pointer. The dashboard uses `&make<DashboardPage>`. The "Produits les plus recherchés" entry already carries the object name "MostSearchedMedicamentsScreen", but its factory is `nullptr`. Whatever consumes an entry probably falls back to the placeholder page when the factory is null, since `placeholder_page.h` is included. So the cause is simply that no widget is wired in. The screen class now exists under `screens/admin/produits/`. I include `most_searched.h` and point the factory at `&make<MostSearchedMedicamentsScreen>`. That follows the existing template pattern and avoids a one-off lambda.

Nothing about selection changes: `qBound` still clamps the index into range, so out-of-range indices map to the first or last entry as before. I still need to check that `MostSearchedMedicamentsScreen` has the constructor signature `make<T>` expects. I also need to confirm the new file is in the build sources. A test should select index 1 and check that the created widget is a `MostSearchedMedicamentsScreen`, not the placeholder.